The JSON-lines test for an output file whose directory does not exist expects the literal "(No such file or directory)" in the warning. That text is a POSIX message, so the test breaks on platforms whose error reason for a missing directory is worded differently. It should pass on every platform the suite runs on.

Right now the test points `request.jsonLinesPath` into a "missing" subdirectory. It runs the job, checks `outputFailed`, and compares the first message with "Warning: Cannot write <path> (No such file or directory)". The path is built with `std::filesystem` and passed through `.string()`, so it already uses whatever separator the platform uses. That means the only assumption tied to one platform is the hard-coded reason string. The other suites that are being ported share a test platform header for this kind of difference, so I'll include "test_platform.h" and take the reason from `testing::kReasonNoSuchDirectory`. I'll keep the shape "Warning: Cannot write " + path + " (" + reason + ")".

I still want an exact equality check. I'm not weakening it to a prefix match the way the Windows Excel-CSV memo case does. An exact check still pins down both the message format and the path that was reported. I need to confirm that the header's constant is a string view or a C string. To be safe I'll wrap it in `std::string` so the concatenation compiles either way. The assertion on the `outputFailed` flag stays unchanged.